Setup code raises COM failures by calling the compiler-support error routine directly, each site on its own. Every site should go through one project-owned way of raising a COM error, so that all failures are raised the same way. The multi-language list loader must still reject a damaged language list as a whole.

In CMultiLang::Load, an empty Default attribute and a default that no item matches (m_nCurrent still below zero) both call _com_issue_error(E_FAIL). The surrounding catch (const _com_error&) then throws away the half-read list, so no page or record can offer part of it. The same direct call is spread across the install manager, the registry helpers, the redist checks and the config lookups. I'm moving all of them to Common::Tools::ThrowComError from common/tools/ComError.h rather than keeping the raw call in some places and not others. One routine gives a single place to control how a COM failure is raised.

The risk is in the type that gets thrown. This catch and the others like it match only _com_error. I still need to confirm that ThrowComError throws a _com_error carrying the given HRESULT, and that it never returns. Otherwise the rejection path here would break, or the code would fall through and set m_bLoaded. A test should load a list with no Default attribute and another whose default matches no item. In both cases Load should fail, m_bLoaded should stay false, and no captions should be kept.